The unit tests carry checks that other tests already cover, which adds to upkeep and run time without adding confidence. Remove the overlapping assertions, such as the missing-config-file case and the silent report for a clean config, while keeping each behaviour covered somewhere.

In TheFirstExistingFileIsUsedWhole, after it checks that the second file is taken whole, the test also loads a list holding only a missing file and expects an empty path and no problems. OneWarningNamingTheFileAndEveryKey likewise ends by reporting a clean `[setup] password=1` parse to a ScriptedView and expecting no messages. Neither extra check has much to do with the test's name. I take both out. The same pruning is being done in the settings, data-file, address and CLI tests, where some removals are backed by a comment naming the other test that still covers the behaviour.

Before dropping them I still need to confirm that something else pins these two behaviours. For the first, load_program_config with no existing file should return an empty path and empty problems. For the second, report_config_problems should stay silent when there are no problems. If no other test covers either one, that coverage should move into a focused test and not simply disappear. The tests that remain keep their own assertions as they are.